When the watchdog has to be run from its copy on disk, starting a process can go wrong in ways that are hard to understand. If something other than a regular file sits at the copy's name, things break: a FIFO there makes every start hang for ever, and a folder there can never be replaced. When the copy cannot be run at all, the error gives neither the path nor the reason. The usual reason is a folder on a noexec mount. Starts should never hang, stray entries should be cleared, and the failure message should name the copy and say when noexec is the cause.

Today `open_image_copy` calls `openat` on the copy's name with only `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It checks the result with `is_image_copy`. If the check fails, it writes the image in place with `write_file_atomic_exact` and tries once more. It returns a bare descriptor, and `image_to_run` wraps that into an `ImageToRun` made of the `/proc/<pid>/fd/<n>` path and the descriptor to close. Two things go wrong here. First, a blocking open of a FIFO for reading waits for a writer, so one named pipe in that folder stalls this start and every later one. Second, a directory at the name opens fine, fails the check, and then the atomic write's rename cannot put a file over a directory. The result is a "cannot write" error on every run.

My fix is to look before opening. `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me what is at the name, and I only open it when `S_ISREG` holds. I still add `O_NONBLOCK`, because the entry could be swapped between the stat and the open. With that flag, an open of a FIFO returns at once instead of waiting, and the swapped entry then fails the image check like any other bad content. I considered dropping the stat and relying on `O_NONBLOCK` alone. But I would still need the file type to handle the folder case, so the stat pays its way.

Anything that is not a regular file now goes down the same rewrite path as a damaged copy: symlinks, FIFOs, sockets, devices. The rename replaces all of those. A directory is the one exception, so I remove it first with `fs::remove_all`. That call signals failure by returning `static_cast<std::uintmax_t>(-1)`, and I turn that into an error that names the folder and uses `os_error_text` on the error code. The second attempt repeats the `fstatat`. So if the written entry is still not a regular file holding the image, the function ends with the existing "does not hold the image after writing it" error. I also build `folder / name` once as `copy` instead of three times.

The other half is diagnostics. A spawn can fail with a permission error because the folder is on a noexec mount, and today the caller only gets `watchdog_error(rc)`. To make this clear, `open_image_copy` now returns the whole `ImageToRun`, including the copy's path in a new `copy` field. A new `cannot_run(image, errno)` builds "cannot run <path>: <text>". When `fstatvfs` on the still-open descriptor reports `ST_NOEXEC`, it appends a note that programs may not be run there. Using the descriptor instead of the path means I ask about the file system the copy actually lives on.

In the spawn code, this message should be used only when `end_with_parent` is set and `close_after >= 0`. The memory-file image has `close_after` of -1 and an empty `copy`, so it keeps going through `watchdog_error` and the memory-refusal logic. The header comment on `ImageToRun` needs to say what `copy` holds, and the new function needs declaring. The other spawn changes, the start time limit and the refused-signal reports, sit alongside this but do not depend on it.

Tests should cover four cases. A FIFO placed at the copy's name must not hang a start, and the FIFO must be replaced by a working copy. A directory at that name, even a non-empty one, must be removed and replaced. A symlink at the name must not be followed. Where a noexec mount can be arranged, a failed start should report the copy's path and the noexec note, and the memory path's errors should stay unchanged.